The convolution-plus-addition fusion can merge away an op that is configured as a model output, so that name disappears from the compiled result. It should refuse such fusions, as the moments-scope fusion already does, and both fusions should read the configured outputs the same way.

Right now `fuse_moments_scope` builds its own set of output names. It walks `pipeline_detail::output_names(Config::OUTPUT_OPS)`, keeps only entries whose `is_name` is set, and swallows a `CompileError`, because the role pass is the one that reports a malformed output list. The add fusion in the ops module has to make the same check on the convolution's name and on the addition's name. Copying that loop and its try/catch into a second place would let the two rules drift apart. The op module also should not reach into a pipeline-internal header for this.

So I move `OutputName` and `output_names` into a config header, keep `using` aliases in `pipeline_detail` so existing callers still compile, and add one helper that returns the set of configured names. The helper should keep today's behaviour: non-text entries are skipped and a malformed list yields no names instead of an error. The moments scope then calls that helper in place of its inline loop. The fused op's own suffixed names are still checked after it. Tests should pin down three things. A configured "conv" or "add" blocks `can_be_merged`. The BiasAdd refusal ends with "cannot be fused: <name> is a model output". "add(merged)" does not match the addition "add".